When the fuzz target's first flag bit asks for a reduced decode covering 64 x 48, small inputs probably still come back decoded in full, so the reduced paths (the row-by-row PNG reader and scale-at-once) get little or no fuzzing. Fuzz inputs are nearly always small. Setting that bit should force a reduced decode whatever the image size.

At present, when bit 0 of the flags byte is set, the target only sets request.cover to 64 x 48 and leaves fullUpTo at its default. DecodeRequest has a fullUpTo field, and the thumbnail page and the variant test now set it to 0 to get a reduced decode "whatever its size". So I take it that the default lets images up to some size decode in full even when a cover is asked for. Fuzz inputs are tiny, so with the default most of them probably never reach the reduced readers, and those are the paths I most want fuzzed.

The fix is narrow. Inside the bit-0 branch I also set request.fullUpTo to 0, with a comment naming the row-by-row and scale-at-once paths it is there to reach. I do not add a new flag bit, because the flag byte is already fully used and bit 0 already means "reduced". The header comment changes to "a decode reduced to cover 64 x 48" so it says what now happens. When bit 0 is clear, the request's cover and fullUpTo stay at their defaults. The variant test's PNG check, which pins the reduced decode's reported size and bounds, covers correctness. The fuzzer only needs to reach these paths.